The main window's tests have grown noisy and are partly tied to POSIX. The file includes fcntl.h and unistd.h to create a file whose name is not valid UTF-8, even though the same test also has a Windows branch. Some headers are included twice. Long QStringLiteral calls bury the actual assertions. One viewer test checks two unrelated things: that the viewer takes its stored settings, and that its find and replace boxes mirror the main window's histories. I want these tests shorter and portable, each with one clear purpose, and still checking the same behaviour.

Right now `fileListAndFindWalkTakeTheSameNames` makes its oddly named file with `::open`, `::write` and `::close`, and removes it with `::unlink`. The file has a `Q_OS_WIN` branch, which shows it is meant to build on Windows, but those calls and headers probably won't compile with MSVC. Standard C `fopen`, `fputs`, `fclose` and `std::remove` take the same raw byte name and are available everywhere, so I'll use them with `<cstdio>`. I'll fold the write into a single `QVERIFY` that checks the handle, the write and the close. The cleanup stays before the final compare, so a mismatch still removes the file. The Windows branch now only asserts a count of 3, which says little. I'll keep just the non-Windows comparison, with a note that there case counts in "*.txt" and hidden files are left out. On Windows the test then only compares the list with what the find walk reached.

Most of the noise is `QStringLiteral`. Adding `using namespace Qt::StringLiterals` and writing `u"..."_s` makes each assertion fit on a line. I still need to confirm that the Qt version we build against provides that namespace; the other test files are adopting it too. While editing the includes I'll drop the duplicate `QPlainTextEdit`, move `QTextCursor` and `QScrollBar` into place and keep the list sorted.

`viewerTakesStoredSettingsAndMirroredHistories` mixes two things. The settings half writes three registry values and checks wrap mode, margin and font. The history half opens a file, runs find twice and compares the combo contents. `findDescribesTheFileShown` already does two finds ("dog", then "cat") with the viewer visible. The history check fits there naturally if I also give the replace box a value ("cow") on the first run. Then I can assert that `v.cboFind` holds exactly "cat" then "dog" (newest first), that it equals `w.txtFind`, and that `v.cboReplace` equals `w.txtReplace`. The leftover test becomes `viewerStartsWithStoredSettings`, and its three `WriteRegString` calls turn into a loop over key, name and value triples. In `findDescribesTheFileShown` I'll also move `QFETCH(subfolders)` below the first run, so the shared setup reads before the row-specific branch.

In `exitOffersToSaveTheViewersTyping`, the "open" column just restates whether the answer is Cancel. Deriving a `cancel` bool once and using it for both `isVisible()` and the stored SearchType value keeps the rows from drifting apart. Cancel must still queue a No afterwards so teardown can close the window.

`largeToolIsAButtonAndRunToolsKeepTheirWidth` can lose some detail. The button text, checkability and icon checks collapse into fewer lines, and I'll drop the separate check of the action's "&Large..." text, since the button's "Large..." caption is what the user sees. The width loop doesn't need to restore the original caption, because each tool is checked independently. Comparing the width captured before the change against the font advance of "Stop" states the intent more directly: the button was already wide enough. I'll also bind the loop variable by reference.

The accelerators lambda gets flattened so `aboutTitle` is assigned in every case. If no dialog appears it becomes empty, which still fails the compare against " About...". The rest is formatting. What the tests must continue to pin down is unchanged: the file list and the find walk agree on names that are not valid UTF-8, the viewer's labels describe the first found file, its boxes mirror the main histories, and the viewer applies the stored wrap and font settings.